This source file doesn't follow the project's formatting conventions. Namespace braces sit on their own lines, closing-namespace comments and trailing comments have only one space before `//`, and the rest of the codebase is moving to one consistent clang-format style. Bring this file into line with that style so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The pixel-conversion file currently opens `namespace vex` and the anonymous namespace with the brace on the next line. It closes them with `} // namespace` and `} // namespace vex`, using one space before the comment. The same single-space style shows up on trailing comments in `EncodeWide` (the grey16 weights note) and in `ConvertPixelRow` (the `bit` counter note). The project style this file is being brought in line with wants namespace braces attached, and two spaces before any trailing `//` comment. Companion files are getting the same treatment under a column limit. Long expressions are rewrapped, trailing comments are realigned, and single-line function bodies are expanded onto separate lines.

I'll let the formatter decide everything rather than hand-edit, so this file matches the others exactly and a later format pass leaves it alone. Here that means attaching the namespace braces and adding the second space before the four trailing comments. No code tokens change, so arithmetic such as the `>> 6` in grey16 and the `mask` and `bit` logic stay as they are. No new test is needed. What matters is that the existing conversion tests still build and pass, and that running the format check on this file afterwards reports nothing to change.